Requests for the account wait while a sign-in is running, but the count of running sign-ins lives for the whole process and belongs to no one. If a sign-in is still running when the backend client ends, at application shutdown or when tests reset the client, its hold keeps counting. Any later request then waits for a sign-in that no longer matters, and tests carry that state from one to the next. The count of running sign-ins should end with the backend client it belongs to. A hold released after that client is gone should change nothing.

Right now a file-local Holds QObject is created once with new and never freed. It keeps a plain int count and a released signal. A Hold only carries a held_ flag. On release it decrements that single global count and emits released when the count reaches zero. passed() loops on the global count and the token check, and awaits the global signal. Nothing ties the count to AppHttp. So when AppHttp is released while a hold is outstanding, the count stays above zero. A new client built afterwards inherits it, and passed() would block on a signal that may never fire.

I want SignInWait itself to be the QObject with count_ and released, owned as a member of AppHttp and reached through a new signInWait() accessor. That puts its lifetime next to the client's. A Hold then points at the instance it counted on. It should use a guarded pointer such as QPointer rather than a raw pointer or a flag, so that once AppHttp destroys the instance the pointer reads null and release() just returns. Moves hand the pointer over and null the source. The file-local QObject and the trailing moc include go away, so the header must declare the signal and probably needs Q_OBJECT, with the count reachable from Hold.

In passed(), I look up current() again on every pass rather than once, because the instance can be replaced between wakeups. isHeld() reads the current instance too. One thing I still need to check is what happens to a waiter suspended on released when its SignInWait is destroyed: does the qCoro signal awaiter resume, or does it hang? The test should pin down four things. passed() waits while a hold exists, and finishes once the hold is released. After AppHttp::release() with a hold outstanding, isHeld() is false and passed() completes at once. Releasing that stale hold afterwards leaves isHeld() false.